The codebase is partway through moving its function names to lowerCamelCase, and the ADPCM WAV writer still has a private error helper spelled `Fail`. The surrounding downloader code already uses lowercase names for helpers such as `setWriteError`, `stopReader` and `discardWav`. The mixed styles make the code harder to read and to search. The writer's internal failure helper should follow the new convention. Its behaviour must not change: it marks the write as failed so the file is never completed as if whole, and it returns false to the caller.

Today `AdpcmWaveWriter::Fail()` sets `writeFailed_ = true` and returns false. Every error path in the writer except the `!file_.valid()` check at the top of `ConvertAndWriteAdpcm` funnels through it. `CreateAdpcmWaveFile` uses it when the RIFF chunk, the fmt, fact, date and indx chunks, or the data chunk cannot be created or written. `ConvertAndWriteAdpcm` uses it when it is called out of order, with no stream, an empty source buffer, an earlier failure, or a non-zero `byteCount` with a null `pcm`. It also uses it when the stream's convert reports `!r.ok`, or when writing the converted bytes to `file_` fails. The helper is short but load-bearing: the sticky `writeFailed_` flag is what stops a spoiled file from being finished later. The comment in `ConvertAndWriteAdpcm` says a call out of order also spoils the file.

The need is consistency, not a defect. Around this class, the downloader and transfer engine are moving to lowerCamelCase: `SetWriteError` to `setWriteError`, `StartReader`/`StopReader` to `startReader`/`stopReader`, `ReadAhead` to `readAhead`, `Job` to `job`, and so on. The writer's private `Fail` stands out against that. The new name is `fail`. The return-false-after-marking shape stays, so every call site can keep reading `return fail();`, and each error branch stays a single line.

I am keeping the scope narrow. The other private members declared next to it, `Publish` and `ReleaseTemp`, keep their names for now. The public interface of the writer also stays as it is: `CreateAdpcmWaveFile`, `ConvertAndWriteAdpcm`, `PrepareAdpcmBuffers`, `DiscardFile`, `LastError`, `TempPath`. The downloader calls several of those by their current names, so renaming them would ripple further than this step needs. I considered folding the flag-set into each branch and dropping the helper entirely. That would scatter the invariant across nine returns and make it easy to forget the flag on a new path, so the helper stays and only its spelling changes.

The declaration in the class's header has to change with the definition, and it moves to `bool fail();` alongside `Publish` and `ReleaseTemp`. Because the function is private, only members of the class can call it. Still, I need to check the rest of this source file for call sites outside the branches I know about, such as any finish or publish path that also reports failure through it. The compiler will catch any I miss, since the old name will no longer exist. Nothing else should depend on the spelling.

There is no behavioural change to test for, so the point is that existing coverage still holds. Several things should stay pinned. A failed chunk write during creation returns false and leaves the writer marked as failed. A `ConvertAndWriteAdpcm` call with a non-zero count and null data returns false. After any failure, later conversion calls keep returning false because `writeFailed_` is checked up front. A clean build plus those tests passing is enough to show the rename is purely cosmetic.